A master (time) channel that carries a 1:1 conversion gets no timestamp written into its records. This is the usual case for MDF 3 channels, which hold their unit in the conversion, and a common way to give any master channel a unit. Such channels should be stamped like unconverted ones, because their raw value is the time itself.

Today MasterStamp::Of looks at the channel's conversion. If the type is anything other than Linear, it returns a stamp of Kind::None, so no time is written. A NoConversion (1:1) conversion therefore counts as unsupported, even though it means raw equals physical, exactly like having no conversion at all. The fix is to treat NoConversion the same as a missing conversion. That means the default factor of 1.0 and offset of 0.0, with linear left false, followed by the same field-width and kind checks. To avoid duplicating that tail, I am moving the width/kind/byte-offset logic into a private static helper, StampOfField, which takes the partly filled stamp. Of then calls it from both the 1:1 path and the normal path. I considered reading the parameters of a 1:1 conversion as if it were linear, but its parameters need not hold 0 and 1, so that is probably unreliable.

The doc comment on Of has to mention 1:1 as accepted. Tests should pin down four things. A 1:1-converted master with a 1, 2, 4 or 8-byte field writes the raw seconds. Other conversion types still give Kind::None. A linear conversion keeps its factor and offset. An unsupported width still writes nothing.